Controls are still addressed by their old design-time names plus an index: "label" 9, "bout" 12, "Frame" 6, "StatusBar1", "PopOrg" 4, and so on. Tests and the Qt window have to repeat these opaque string/number pairs. A typo or a wrong index compiles and only fails at run time. Nothing tells a reader which button "bout 16" is.

Every control, including context-menu items and the menu itself, should be named by a single typed identifier that says what it does. The test suite should read and check controls that way, and a typo should be caught at compile time.

Right now the pointing tests reach the control registry through string names plus an index. The distance readout is `o.controles.Texte("label", 9)`. The status bar is `Texte("StatusBar1")`. The insert-dimension checkbox is `Coche("Affmesure", SansIndex, true)`. Buttons are clicked as `Clic(o, "bout", 2)` or `"bout", 16`. The frames are `"Frame", 1` and `"Frame", 6`. Only trailing comments like "// \"Raz gril.\"" say which button is meant. The context menu is checked by comparing `menuContextuel->nom` with "PopEtalon", and its entries are chosen with `ChoixMenuContextuel(o, "PopOrg", n)`. Index 0 is overloaded to mean "menu closed without a choice".

The cause is that the registry is keyed by a (name, index) pair inherited from the form design. That pair carries no meaning and no compile-time checking. The Qt window repeats the same strings: `setObjectName("frmMesure")`, a `kMenusCoches` set of family names, and `nom == "MnLang"`. The core has a `kFamillesNonDisponibles` string set and a `kNonDisponibles` set of `Cle` pairs. I want a single `Controle` enumeration that names each control by its role, with the table behind it in `TableControles.h`. `NomObjet` keeps the Qt object names, and `MemeFamille` recovers a control's group where group logic is still needed. The obvious alternative is named constants for the existing pairs. That would keep two keys alive and still let the registry accept arbitrary strings, so I am replacing the key outright.

In this test file, every registry access moves to the enum. `LectureMesure` is the readout and `BarreEtat` the status bar. `CaseInsereDim` is the checkbox. The buttons become `EffaceArriere`, `RazGrille` and `Couleur1`, and the frames `CadreMesure` and `CadreStatistiques`. The explanatory comments can stay as captions. The context menu becomes `menuContextuel->menu == Controle::MenuSegment`, and its items are `SegmentValider`, `SegmentReprendre` and `SegmentAnnuler`. The "index 0 means closed" convention has no enum equivalent, so it gets its own call, `FermeMenuContextuel(o)`. That also reads better than a magic zero.

Edge cases come from grouping. The language check in the window must match any member of the language family, not one control, so it uses `MemeFamille(Controle::LangueFr)`. Check marks were keyed by family name. They now come from a `Cochable` set built from one representative per group plus `MachineRapide`. I have to make sure each representative really sits in the family I mean. Otherwise some items silently lose their check mark. The unavailable list becomes explicit controls, and I must not drop any member of a formerly whole family like Twain or the trace-size menu. I also need to check that `Clique` still reapplies the bindings for the single control clicked.

Other places have to move with this. `FenetrePrincipale` drops `ControlesDesign.h` and its `Lie(name, SansIndex, widget)` calls. The grid tests stop calling `DeclareControles`, which suggests the registry now knows its controls from the table itself. That needs a look wherever `DeclareControles` was used.

The tests should keep pinning the same behaviour under the new names. A drag writes "1200,00" into the readout. The rubber band leaves `Msg(163)` in the status bar. Escape keeps the measure frame visible. Space toggles the statistics frame and recalculates once. The colour button takes palette colour 9 and ignores a closed dialog. Validate, resume, cancel and close on the segment menu each leave the grid as before, with `LigneCourante` staying at 3 after the closed menu. If any expectation has to change beyond the renaming, that points to a mapping error in the table rather than intended behaviour.